The public API marks many functions [main], but nothing enforces it. When a worker calls a main-only function such as set_page_zoom, load_window_url or set_app_menu, it races the loop and fails somewhere unrelated, or silently. In checked builds, a call like this should stop the program at once and print a line that names the offending function. The same call on the main thread should go through as before. The main-thread helpers in the tests should also move to the newer, shorter names, and a plain value should come back from run_on_main instead of a Json wrapper.

Today the [main] mark in the public header is only a comment. App can tell whether the caller is on the main thread through on_main_thread(), but no main-only entry point asks. A worker that calls set_window_event_handler or native_window_of while the loop runs touches window state with no lock. Whatever goes wrong then shows up far from the call. I want the rule checked where it is stated, with a message that names the function.

The check goes in the app layer. I add App::off_main_thread(), which holds the backend guard shared and returns true only while the loop has not ended and the backend says this is not the main thread. This is not the same as the negation of on_main_thread(). Once the loop has ended, both return false, so a late call after shutdown does not abort. On top of it I add three detail::require_main_thread overloads. The AppHandle one ignores a null handle. The WindowRef one goes through the window's app. The third takes no handle, for veto_close, which only receives a WindowEvent. For that one I count run_app callers per thread in a thread_local, set by a small RAII guard at the top of run_app. A thread with no running loop is then off the main thread. On failure the program prints "zorvane: <function> called off the main thread" to stderr and calls std::abort. It does not return an Error: these functions mostly return void or values, and a rule broken by the programmer should not become a runtime result.

The check only runs when ZORVANE_CHECK_THREADS is defined, and detail::main_thread_checked() reports whether it is. An NDEBUG build skips it. The test must skip in that case, not fail.

Each [main] function then has to call the guard: veto_close, set_window_event_handler, set_page_zoom, load_window_url, load_window_html, set_web_process_end_handler, window_page_url, set_network_handler, native_window_of, set_app_menu, set_menu_handler, create_status_icon. Probably there are others I still need to walk through in the header. Separately, the thread helpers move out to a threads.h, renamed to post_to_main and run_on_main. run_on_main returns a typed result, so the queue test expects a bool and an int, not Json. spawn_command_task gives way to run_on_worker, which takes a Reply-returning body. The existing tests move to the new names, and kLoopNotRunning becomes a shared detail constant so the message text stays the same.

The test is a death test. The headless loop runs on its own thread, so it needs the threadsafe style. For each function, calling it from a fresh std::thread must die, with output matching the exact line. Running the same call through driver.run_on_loop must succeed, which shows the guard does not trip on the right thread. Each case is built so that on the main thread it is harmless: a null handler, a zoom of 1.5, an empty menu, an empty status-icon spec.

In the queue test I keep the assertion that after stop both post_to_main and run_on_main fail with "the event loop is not running". This confirms the renamed helpers still report a stopped loop.